Opening another picture, whether from the command line or by dropping it on the window, silently throws away the cut being worked on. The marker dabs and brush edits on the photo that was open are simply lost. Nothing can save that work as a project or reopen it later.

Wanted: the File menu offers opening and saving a project. Opening a new photo always keeps the unsaved cut of the current one without asking, and the status bar says where it went. The main-window tests should expect this new menu and the new status instead of "Ready".

Right now `openFile` just calls `loadImage`, resets the preview and clears the undo stack. The dabs on the photo open before are lost. The test `openFromOutside` relies on this: after a command-line or dropped picture it expects the status to be exactly "Ready". It then checks the new 24×16 photo with no dabs. Its setup puts a dab on first.png, and that dab is what disappears.

The window now keeps unsaved work in a project file in the data folder before it opens the next photo. The status then reads "The cut of first.png was kept in " followed by a path. That path depends on the data folder, so an exact comparison cannot work. I switch the check to a prefix check with `startsWith`, and pass the actual status as the `QVERIFY2` message so a failure says what appeared. The `opened` flag is then derived from whether the expected status starts with "The cut of" rather than equality with "Ready". The error rows ("Not a picture: notes.txt", "Drop one picture at a time") still work as prefixes of themselves. For them, `opened` stays false, and the photo size and dab count still show the old photo untouched.

In the test data I name the kept-status prefix once as a `kept` string and reuse it in both opening rows. I also replace the column comment to say what that status means.

The File menu gains Open Project and Save Project after Open. So `menusAndToolbar` must list `actionOpenProject` and `actionSaveProject` between `actionOpen` and `actionLoadStrokes`. That order needs to match whatever the .ui file ends up with, so I'll check it there.

The command-line row also passes notes.txt after the picture. Only the first file should open, and the kept-status should still appear. The test also checks the remembered CurrDir, which should remain as before. I'll confirm `keepUnsavedWork` writes to a folder the test environment can create, probably a temporary data location, or the prefix check will see a failure message instead.